Single-file payloads are staged under the same bare-MD5 name as loose files, so the staging folder cannot tell a served payload from a loose file with that name. Each payload should get its own staged name, and a second run must still reuse or refetch each kind correctly.

Today stagedNameFor asks only whether the entry is a Kind::Member. Members get StagedForm::StoredEntry ("<md5>.entry"). Everything else, loose files and single-file payloads alike, gets StagedForm::AsServed, the bare "<md5>". A payload may also need a converted variant, probably kept as "<md5>.payload.converted", so it needs a base name of its own. I am adding a Payload form to StagedForm, having StagingArea::nameFor append ".payload" for it, and updating the header comments that list the folder's names.

In stagedNameFor I use a switch over kindOf(entry) with no default instead of stacking ternaries. That way, if a new Kind appears, the compiler can warn that it is not handled. Loose falls through to AsServed. The parameterised resume test should pin this down. It stages a loose file, a member and a payload, then damages none or exactly one of them and runs again. Only the damaged file should be refetched, and each slot's staged name and bytes should come out unchanged.